Job names in status and remove output only have C0 controls and DEL escaped. C1 controls, whether as UTF-8 (U+0080..U+009F) or as the single bytes an 8-bit terminal obeys, still get through and can rewrite the terminal. The log record printed to a terminal should be escaped the same way, keeping its line breaks and tabs.

Today `Printable` walks the name byte by byte, and `IsControl` flags only bytes below 0x20 and 0x7f. So "\xc2\x9b" (CSI as UTF-8) and a raw 0x9b both reach the terminal as they are. Simply flagging every byte from 0x80 to 0x9f would break ordinary UTF-8, because continuation bytes in that range are common, as in "\xe2\x82\xac". I will decode whole UTF-8 characters first. A well-formed multi-byte character is escaped only if it is U+0080..U+009F, meaning lead byte 0xc2 and second byte below 0xa0. A stray, cut-off or overlong byte stands alone and is escaped if it is C0, DEL or 0x80..0x9f. Other non-UTF-8 bytes such as 0xff stay as they are.

The log printer needs the same escaping, so `Printable` takes a `string_view` and a `keep_lines` flag that leaves "\n" and "\t" alone. The printer reads the log in pieces, and a character can be cut between two reads. `WholeCharacters` reports how much of a piece ends on a whole character, so the remaining tail can carry into the next read. Tests should pin down plain text, C0/DEL, keep_lines, C1 as UTF-8 and as raw bytes, truncated and overlong forms, and a record whose C1 character straddles the 65536-byte read boundary.